A cancel (a kill, or leaving Play) cannot end the ticket attestation or the heartbeat while the TPM is busy with a probe or a quote. The call blocks until the chip answers, and the cancel is only noticed afterwards. The login and the heartbeat should end promptly at their cancel and not count it as a TPM failure. A command left running on the chip should be finished before the next Play touches the TPM.

Today `TpmLogin::Attest` calls `chip_->Probe()` and then `token.ThrowIfCancelled()`. `AttestAsync` does the same with `chip_->Quote(...)`. So the token is checked only after the TPM call returns. A chip that holds a quote holds the caller with it. `ForThisPc` also builds its own `WindowsTpmChip`, and the heartbeat and registration each build another. Nothing orders their commands, so a quote a kill abandoned can still be running when the next Play probes.

My fix gives the chip the token. `Probe` and `Quote` take a `CancelToken` and run the real work on a worker thread owned by the chip. The caller waits on a signal that the token can interrupt. Checking the token more often in `TpmLogin` would not help, because the blocking sits inside the chip call. The worker holds the outcome in shared state and keeps its own copies of the key and the data, since the caller may have gone before the call runs. Here in `TpmLogin`, `ForThisPc` takes the chip as a parameter. The composition root creates one chip and passes it to login, heartbeat and registration, so their commands queue on one worker.

A cancel must still come out as a cancel exception, not as a quote failure logged as "does not verify". I still need to check the catch blocks in `AttestAsync` for that. A test should hold the TPM on `TPM_CC_Quote`, cancel the token, and pin that attestation and heartbeat both end without waiting and without taking the cancel for a TPM fault.